Typing or pasting into a local shell whose program is not reading stdin makes each input call wait until the program reads. Every waiting call holds a thread from the shared command pool, so a large paste into a busy program can tie up many threads and stall unrelated commands. Input should be accepted promptly, reach the program in the order it was sent once it starts reading, and not hold threads while it waits. There should be a generous cap on how much can be waiting, after which further input is refused with a clear error.

Today `LocalShellManager::input` takes the session's `write_mutex` and loops on `::write` to the master side of the terminal. On `EAGAIN` it polls for `POLLOUT` with a 200 ms timeout and tries again, giving up only once the session is stopped. A call therefore does not return until the program has read all of its data. Each call runs on a thread from `TaskPool::commands()`, so every chunk of a paste sent to a program that is not reading holds one pool thread. The mutex keeps chunks in order, but only because they line up behind it while each one holds its own thread.

The cause is that writing and waiting for room happen on the caller's thread. Making the fd non-blocking does not help, because the call still has to finish its bytes somewhere. What I want is a per-session input object, `ShellInput`. It keeps a buffer of waiting bytes and owns a detached writer thread that has a dup of the master and an eventfd to wake it. `write` appends under a lock. If nothing was waiting before, it tries to write at once and wakes the writer only if bytes remain. If something was already waiting, the new data goes behind it, which keeps the order. The writer polls the eventfd, and polls the terminal for `POLLOUT` only while input waits, because after a hang-up the terminal keeps reporting. A 200 ms timeout covers room that appears without a wake-up. That is one thread per shell rather than one per waiting call.

Edge cases: the size check must not overflow, so I compare `data.size()` against `kMaxWaiting - waiting_.size()` instead of adding the two. At 16 MiB the refusal message is "Failed to write to shell: more than 16 MiB of input is waiting for the shell to read it". A write error other than `EAGAIN` or `EINTR` is recorded as a failure, the buffer is cleared, and later calls report the failure. `stop()` clears the buffer, sets `stopped_` and wakes the writer so it exits. Later writes get the existing "the shell was stopped" message.

In the manager, the session has to be created before the input starts, so that `~LocalShellSession` calls `input->stop()` on every early return after that point, including a failed spawn. Otherwise the writer thread would be left behind. `input` becomes a lookup followed by a forward to the session's input object. `write_mutex` and the old poll loop probably go away, but I still need to check what else uses them.

The tests should pin down both promises. In the first, the shell waits for a `go` file before running `head -c` on exactly 64 × 80 × 100 bytes into an `out` file. I send 64 chunks of numbered lines, one call each, through `deliver_call` so the calls run the way the page sends them. Each must answer `null` within the deadline, 5 s or 30 s under race checking. The pool's thread count must stay below its starting value plus `chunks / 4`, which tolerates a thread that is not idle yet but catches one held per call. After `go` appears, `out` must equal exactly what was sent, which proves the order. The second test sets `stty -echo -icanon`, then `sleep 60`, and sends 1 MiB chunks. At least 16 must be accepted, one must be refused before 64, and the refusal must carry the exact message.

If a call misses its deadline, `answered_in_time` stops the shell so the blocked call can finish and the test fails cleanly instead of hanging. Both tests stop the shell at the end and expect `null`.